Two boundary cases in parameter validation and the progress message need to be right and pinned by tests. A stop loss entered as single-precision 0.000001 must be accepted, as take profit at that value already is. And when exactly one hour of work remains, the progress text must read "残り時間 約1時間0分", consistent with how other hour-plus estimates are shown.

The precondition table already accepts a take profit of static_cast<double>(0.000001f) while rejecting 9.9999e-7, but stop loss is tested only with 9.9999e-7 and the exact double 0.000001. The float value widened to double lands a hair below 1e-6, so if the stop-loss check compares strictly against 0.000001 it probably rejects a value users can reasonably type or pass through a float field. I want stop loss to go through the same comparison take profit uses, not a separate tolerance of its own, so both limits behave alike. The lower bound must still reject 9.9999e-7, which sits clearly below the float value, so any slack has to fall between those two numbers. The test adds the float stop-loss case as not rejected, next to the existing pair.

For the progress text, one of two samples done after 3600000 elapsed projects exactly one hour remaining. The existing cases cover 2時間15分 and sub-hour minute/second forms, but not the exact hour boundary, where the switch from the minutes form to the hours form is easy to get wrong (a strict comparison could give a minutes-only "60分"-style result, or the zero minutes could be dropped). I need to check the formatter's threshold and make exactly one hour take the hours branch with an explicit 0分, and the new case pins "約1時間0分".